On several desktops the program's shell does not behave as expected. A single click on the tray icon does nothing. D-Bus trays such as KDE Plasma, GNOME's AppIndicator and Cinnamon report a click as a plain trigger, so the window can only be brought back by double-click, and sometimes not at all. Confirming "Выход" while queue processing is on does not end the program; the main window just hides or minimises. The end-of-session cleanup can run when the session is not really ending, or run twice. There is also no busy cursor while a database statement is waiting.

Today the tray icon's activated signal goes to a lambda that calls tiDblClick only for QSystemTrayIcon::DoubleClick. A tray that reports clicks as Trigger therefore never shows the window. I will route activation to a named slot that accepts both Trigger and DoubleClick. A named slot is also easier to test than the lambda.

miExitClick returns when notifications are off. Otherwise it asks the Russian question and calls QCoreApplication::quit(). The trouble is that quit() first asks the windows to close. While processing is on, the main window refuses to close and only hides or minimises, so the program keeps running. I will move the confirmation and the leaving into one routine, ExitProgram. It asks the question only when IsNtfEnabled() is true, returns on anything but Yes, and then calls QCoreApplication::exit(0), which leaves the event loop at once. The tray item keeps its current rule and calls it only when processing is on. The main window's own "Выход" should probably go through the same routine; that wiring still needs a look. In main, the closed signal should also use exit(0) rather than quit.

AppEndSession is connected to commitDataRequest. That request can come without the session actually ending, for example when a logout is cancelled, so it stops the notification timer and the send thread too early. I will drop that connection. Instead, WatchSessionEnd installs an event filter on the application object and calls AppEndSession when a QEvent::Quit reaches it. AppEndSession can now be reached from the termination handler and from this filter, so it needs an m_sessionEnded flag that makes it run only once. The filter checks the flag too and always passes the event on.

I also create the wait cursor here, bound to the data module's connection, so the cursor shows while a statement waits. Tests should pin down the following. Trigger and DoubleClick show the window. Exit from the tray and from the main window leaves the loop with code 0, after the question when processing is on and without it when it is off. A commit-data request alone does not end the session. The session-end work runs exactly once. The cursor changes during a blocked statement.